When our exported EMF pictures are opened in some readers, separate text items move off their baselines. The reader treats texts that have only font and colour changes between them as lines of one paragraph and re-spaces them by its own line height. Each text should stay where we put it.

The samples test already checks that every record is well formed and counts decorations per text. Nothing checks the order of the records, so two text records (type 84, probably the wide extended text-out) can follow each other with only setup records between them. Those setup types are 24, 37, 40 and 82, which are probably text colour, object select, object delete and font creation. Some readers group such runs into a paragraph, and that is the cause of the misplaced text. The exporter has to write some other record between consecutive texts to break the run. That change belongs in the EMF writer and still needs a look there.

For the test, I walk the records and remember the last type that is not in the setup set. A text record whose remembered predecessor is also a text fails, and the message gives its offset. Treating colour and font records as transparent is the point. Checking only for directly adjacent text records would miss the case a reader actually merges. The first record starts from zero, so a leading text is allowed.